The weigh command's CLI tests sit inside a fixture class, an anonymous namespace and their own block of includes. The class exists only to share a scratch directory, an element file, a recipe, a database path and two small helpers across three tests. The other CLI and plan test files are built the same way and carry the same boilerplate. I want each of these files to be one self-contained test that reads top to bottom. The assertions must stay the same: the rescaled plan, bad values recording nothing, and a recorded session getting its fired mass later.

Right now `Weigh` is a `::testing::Test` subclass. It has a `cli` member that puts the verb, `--atoms` and `--db` in front of the arguments and drops the atoms pair again for `log`. It has a `json` member that expects exit code 0 and parses stdout, or "null" when stdout is empty. It also holds a `test::TempDir` with atoms.lst, bt.qvs and lab.sqlite inside. Three `TEST_F`s use all of this: the rescaled plan with the La dopant under the minimum weight, bad values that record nothing, and a session that is recorded and then gets its fired mass. The file pulls in gtest, `<string>`, element_file.h and recipe_scratch.h itself, and wraps everything in an anonymous namespace with `using test::Args`.

None of that structure earns its place. The fixture is a container for four locals and two closures. I'll turn it into one `TEST(Weigh, RescaledPlanBadValuesThenSessionAndFiredMass)` that builds the `TempDir` and the three paths as `const std::string` and defines `cli` and `json` as lambdas capturing by reference. The other test files get the same treatment, so one pattern runs through all of them. I could keep the fixture and only trim includes, but the lambdas are shorter and keep the setup next to the code that uses it. I also drop the anonymous namespace. That is harmless here: the namespace-scope values are `constexpr` doubles, which already have internal linkage. In the series file, though, `handGrams` would become an external function, so there its arithmetic moves into the loop body instead. I'll do the same small tightening in this file: inline `finalMass` into the `la2o3` expression, and fold the two `below_min_weight` checks into one loop over rows 0 and 1 that expects true only for row 1.

The main risk is shared state. Before, each `TEST_F` got a fresh directory and an empty database. Now all three sections use one lab.sqlite, so their order matters. The plan section passes `--no-record` on every weigh call. The bad-values section ends by checking that `log --format json` is an empty array, so it must run before the session section records anything. The extra files written along the way (two.qvs, the La recipe) have distinct names, so they don't clobber atoms.lst or bt.qvs. I'll keep the sections in their current order and mark each with a short comment where a test boundary used to be.

Once the explicit includes are gone, the file depends on `cli/cli_cases.h` for gtest, `<string>`, `test::TempDir`, `test::Args`, `test::runCli` and the other helpers. I still need to check that the header actually supplies all of these, and add them there if not. Without the fixture name, `TEST(Weigh, ...)` also needs a suite and test name that are unique across the binary.

The sibling files need the same rework: the CLI recipes test, the series test and the plan test each collapse their fixture into lambdas inside one `TEST`. Each has to be checked for the same ordering and shared-directory issues. In the recipes test, for example, the in-place solve rewrites bt.qvs, so it has to come after every report check that reads that file.

For verification, every assertion should keep its tolerance and expected value: the factor and the TiO2 share, `planned` for La2O3 at 99 % purity, `min_batch_grams`, the `as_weighed` ratios, the empty log after bad values, and the three-line CSV at the end. If the merged test passes with the sections in this order, that also confirms that `--no-record` really leaves the database untouched.